The code that drives the boards (choosing them, the settings, jobs, plans and outcomes) lives under a namespace and directory called `line`. That word is also used everywhere as plain English, as in "a line of text", "the line", and `line_settings`. The overlap makes the CLI code hard to read and to search. The wanted outcome is a clearer name for that layer, used the same way in every CLI file that uses it. Behaviour, output text and JSON must not change at all, since scripts and operators depend on them.

This file formats one board's result. Eight of its functions take a `line::Outcome`: `part_name`, `family_name`, `board_name`, `add_identity`, `tries_text`, `what_was_done`, and the exported `outcome_json` and `outcome_text`. `what_was_done` also binds a `const line::Plan &` from `outcome.plan`. The same file prints "a line of text", and its neighbours have comments such as "what the options ask of the line" next to `line::Settings`. So the namespace name and the everyday word are tangled together. Renaming the layer to `production` fixes this at the source. I'm renaming it fully rather than adding a namespace alias, because an alias would leave both spellings in use.

In this file the change is only to type names. No field access changes: `outcome.report`, `outcome.device.family`, `outcome.identity`, `outcome.tries`, `outcome.seconds`, `plan.delta`. No strings change either, including the NO_START message. The functions keep their signatures apart from the qualifier, so nothing calling them should notice beyond the rename. I'm leaving the prose comments alone. Only the code identifiers move.

Other files have to change in step. The commands header declares `outcome_json`, `outcome_text`, `lock_text`, `lock_json`, `board_choice`, `lock_request`, `line_settings` and `run_command` with the old qualifier, and includes `line/boards.h` and `line/settings.h`. Those includes become `production/...`. The lock formatting file calls `hex_byte`, `pages_text`, `bootloader_enabled`, `pages_locked_by` and `disables_bootloader` through the namespace. The shared command file uses `Choice`, `LockRequest`, `Settings`, `RETRY_WAIT_SECONDS` and `choose_boards`, and includes `line/jobs.h` and `line/line.h`. The directory itself presumably moves, along with the build file and any tests that include those headers. I still need to grep for any leftover `line::` or `"line/` references. The CLI function named `line_settings` keeps its name. It is a CLI function, not part of the namespace, and renaming it is out of scope here.

The compiler will catch any qualifier I miss, so the risk is low. What a test should pin down is that output does not change. Golden tests for `outcome_json`, `outcome_text` and `lock_json` should pass byte for byte. That covers key order from `ordered_json`, the "after N tries" text, which appears only when tries exceeds 1, and null fields for an identity that is not known.